Behaviour settings such as the sort order, auto-arrange, overlap prevention and grid are each stored as their own separate value. A change made before the stored settings have loaded can overwrite them with defaults. Preferences should be kept and saved together as one value, and paste should follow the same settings.

Today the controller holds each setting as its own member (m_autoArrangeNodes, m_preventNodeOverlap and the others). Each setter saves its field through its own StorageService method, and loadMaps reads every one of them as a separate future. I am folding all of these into a single Preferences value, m_preferences. It is read in one call and written in one savePreferences call, which skips the write until m_preferencesRead is set so defaults never replace the stored settings. setPreference takes a pointer to a Preferences member in place of a field reference plus a save method.

Because the old members go away, every reader has to switch to m_preferences. In pasteFragment that covers two places. The anchor for the first pasted node depends on autoArrangeNodes. After pasting, the map is arranged hierarchically, or has its overlaps resolved around pastedIds when only overlap prevention is on. The logic itself stays the same. Other readers, such as moveNode, need the same rename. A test should check that pasting with auto-arrange on anchors the fragment to the right of the parent and arranges the map. With only overlap prevention on, the pasted nodes should be pushed clear.